Running reelkeep with --help, -h or --version gives no answer today. The program tries to start as usual: it opens its window, or it quits silently when another instance is already running. These options should print a short usage text or the version to standard output and exit with 0. They should open no window and need no display.

Today CMainApp::Run begins with the single-instance check, so a second start returns 0 with nothing printed. Otherwise it goes on to build the GUI, and nothing in it looks at argv for informational options. A user who only wants the version has to start the whole application. On a headless machine, or while another copy runs, they get nothing back at all. The answer has to come before AnotherInstanceRunning and before anything Qt creates, because a QApplication on a machine without a display may fail before we could print. So I scan argv by hand with std::string_view and print with printf/fputs, rather than using QCommandLineParser, which would need the application object first. The version text comes from ProgramVersion in about_box.h, so the about box and the command line always agree. The first matching option wins, and unknown arguments fall through unchanged.

The test starts the built binary with DISPLAY removed and the xcb platform forced. Any answer that tried to open a window would then fail. For --version, --help and -h it checks exit code 0, the start of the output ("reelkeep " or "Usage: reelkeep"), and a trailing newline.